Today, when a move run writes into a target folder, it deletes any regular file there whose name matches the pattern used for in-flight copies, provided the file is older than the run. A user's own file that happens to have such a name is lost. Worse, two runs moving into the same archive at once can mistake each other's copies in progress for leftovers and delete them. Leftovers must be cleaned up some other way: a file is never removed just because of its name, and a concurrent run's work is never touched.

Right now a run that enters a target folder sweeps it for stale temporaries. It goes once per folder and only into folders it writes to. It deletes regular files whose names match the exact `.qor-part-` plus twelve-hex-digit pattern and that were last touched before the run began. The walk-safety test pins that down: `.qor-part-0123456789ab` disappears from folder a and stays in folder b, while near-misses, a directory and a symlink with the pattern's name all survive. The rule is fragile. Age and name cannot tell a dead run's half copy from a live concurrent run's copy still being written, or from the user's own file. With two nightly jobs sharing one archive, one can delete the other's copy in flight.

So I am dropping the name-based sweep entirely and leaving recovery to the next run of the same job. That run can finish what a killed run left in either folder, presumably from its own records rather than from names in the target. A smarter sweep, for example a longer age threshold or a lock check, would still guess, and it would still risk a user's file. With the sweep gone, the walk-safety test flips meaning: an old, regular file carrying exactly the temporaries' pattern must survive a run that writes into its folder, with its contents intact, next to the moved `x.txt`. The near-miss cases are moot once nothing is matched by name. The target-folder step test loses its once-per-folder stale-copy check for the same reason.

Tests elsewhere should cover the replacement. These are: a kill at each step of a cross-filesystem move, finished by the next run with nothing of the program's own left behind; a rerun after the killed-run stress loop, leaving one of each file; and two CLI runs into one target at once, both moving every file.